Two things go wrong around a Tomcat restart. First, a start counts as done as soon as Tomcat listens on its site ports, but Tomcat binds them before it has deployed its applications. We report success while requests still fail, and a Tomcat that never serves looks healthy. Second, when server.xml is rewritten, its mode is tightened without knowing who the JVM really reads it as. That is the case when a supervisor or service runs it, or when it was started some other way. A root-owned 0644 server.xml can then lock out a JVM running as its own user. A start should count only once Tomcat answers, and config modes should never shut out the actual reader.

Today `StartWebService` calls `StartServer` with the start plan, records the pid through `ServerNowRuns`, logs "Tomcat started" and succeeds. Success therefore means the ports are bound and nothing more. On the config side, `PlanConfigEdits` asks `JvmLaunch()` for a launch and passes `ReadsOnlyAsOther` to `ConfigHoldingSecretRule`. `JvmLaunch` returns nothing whenever there is a supervisor or `useBatScripts` is off. So for supervised or service-run Tomcats the check never runs, and server.xml is cut down even if the JVM reads it only through the bits being removed. The keystore rule gets `Run().pid` and nothing else.

For the start, I keep `StartServer` as it is and add a second phase. I take the time before starting, then wait until Tomcat answers on `started.ports`. The deadline is that start time plus `kStartWaitMs`, so the whole start stays within the existing bound rather than doubling it. Each probe is bounded by `kServedHandshakeMs`. The wait stops early once `platform::IsSameProcess(started.server)` says the JVM is gone, so a dead Tomcat does not cost the full two minutes. If the wait fails, it reports which port stayed silent. I log that port with a pointer to catalina.out and throw, giving the limit in seconds. I also reword the `kStartWaitMs` comment and the file header to say "answers" rather than "listens".

For readers, I want the actual identities the JVM reads as, not a guess from one launch. The new `JvmReaders` works in three cases:
- When a pid is known, it asks `ProcessReaders`, which reads /proc. That captures the effective ids and, where they differ, the real ones, whatever started the process.
- If /proc yields nothing, or the JVM is down, it uses the recorded launch, via `LaunchToStart` and `ReaderOf`. Under a supervisor it also adds the user the supervisor would use now, via `SupervisedUser`, because the unit or run script may have changed since. Both readers must keep access.
- Without a supervisor or a record, scripts and non-service programs run as us, so the reader is our euid and egid with no supplementary groups. A service with no record gives an empty list.

`PlanConfigEdits` then keeps server.xml's mode whenever the reader list is empty or `StillReadableWithin` finds a reader that would be cut off by `kConfigSecretMask`, and it logs why. Keystores get the first reader, if there is one, in `ServerSecretRule`. This replaces `ReadsOnlyAsOther`, and `MayAccess` is split so it can take bare ids as well as a launch. One edge needs care: a supervised Tomcat whose user is unknown and which has no record. It should warn and return empty, which means the mode is kept rather than tightened blindly.

Tests should pin down the following:
- A listener that accepts connections but never answers makes the start fail and names the port.
- A JVM that exits during the wait ends it early.
- The whole wait respects the single deadline.
- For readers, a running pid with differing real and effective ids yields both.
- A supervised JVM that is down yields both the recorded user and the supervisor's user.
- A root-owned 0644 server.xml read by another user keeps its mode.
- A file the owner reads keeps being tightened.